When another instance claims the folder first, this start hands its command line over and exits, but the fonts are freed inside the hand-over routine itself. Hand-over should only pass the command line on and report the result, leaving font cleanup to main's exit path.

Right now HandOver traces "Terminating", calls ReleaseFonts, clears the trace log and returns its exit code. main returns that code directly when BecomeServer fails with an empty error. So a routine whose job is to send the command line also tears down font state it did not set up. That probably makes HandOver awkward to call anywhere fonts were never loaded, such as a test. I want main, which owns the fonts, to release them on this path. It stores HandOver's result in exitCode, calls ReleaseFonts, then returns. exitCode is assigned here, not declared, so I need to confirm it is already declared earlier in main.

One ordering detail shifts. ReleaseFonts now runs after HandOver has already called SetTraceLog(nullptr), so any tracing inside ReleaseFonts would no longer reach the log. I should check whether ReleaseFonts traces at all. I also want to check that main's other exit paths still release fonts the same way. A test should confirm two things: HandOver returns its exit code without touching fonts, and the hand-over branch in main still frees them before exiting.